Member reads and writes such as `p.x = p.x + 1` or `p[i].x = p[i].x + p[i].dx` still cost a separate instruction, sometimes several, to push the owner before the member instruction runs. The loader already folds variables and constants into arithmetic and item instructions, so member access is a gap on hot paths like per-object updates. Shaped code should fold the owner into the member instruction when the owner is a plain variable or an item of one indexed by a variable or a constant. The instruction-listing tests should show these folds, and where folding must not happen, show that too.

Today the listing for `p.x = 3` is `pushref p`, then `assignmember x #3`, then `end`. For `p.x = p.x + 1` it is two `pushref p` instructions before a `pushmemberscalar x` and an `assignmember x`. The listing format can show a folded left operand with "<", a folded constant with "#" and a jump with "->". It has no way to show an owner, because the member instructions never carry one. The loader is gaining an owner on `SInstruction`, a pointer to the instruction that would have pushed the owner. This test has to print that owner, or the new folds will not show in the listings.

I am adding " @" followed by the owner's operand to the line. When the owner is an item of a variable (`containerIsVariable`), the key goes in brackets after it. If the owner instruction has a `foldedPush`, the key is that push's operand, which covers `p[i]`. Otherwise the key is the owner's constant, which covers `p[2]`. The constant needs the same text form the "#" suffix already uses, with strings in quotes. I am pulling that formatting out of `Listed` into a small `Constant` helper so the key and the right operand print the same way. The "@" part goes before "<" so it reads as owner, then folded operand, then constant, matching the order the instruction consumes them in. The header comment needs a sentence explaining "@".

The existing member cases change to their folded forms: `assignmember x @p #3`, `pushmemberscalar x @p` followed by `plus #1` and `assignmember x @p`, `pushmemberforcopy x @p`, and `pushmemberscalar x @p` with `mul #2`. I also want cases for indexed owners. `p[i].x = p[i].x + p[i].dx` should become three member instructions and a `plus`, each carrying `@p[i]`. `p[2].y = -p[2].y` checks the constant key. Its `push 0`, `minus` form for unary negation is what I expect the loader still produces.

The cases where folding must not happen matter as much. In `q[k].m = q[k]`, the right side copies the very item that owns the target. The listing should keep the plain `pushref q`, `pushscalarof k`, `pusharrayitemref` sequence, then `pushitemforcopy q <k` and an unfolded `assignmember m`. In `r.m = r.n`, the read folds to `pushmemberforcopy n @r`, but the write keeps a separate `pushref r` and a bare `assignmember m`. My understanding is that the loader only folds an assignment's owner when its push sits directly before the member instruction. Here the right-hand value is pushed between them, so folding would change the evaluation order. The exact rule in the loader still needs a look. Either way these cases pin down that the owner push stays where it is.

An edge case is an owner whose key is neither a variable push nor a constant, such as an expression. Those owners should not fold at all. As long as the loader leaves `owner` empty, the printer never has to handle that shape. If the owner pointer is set but `containerIsVariable` is false, only the name prints, which is right for `@p`.

The loader change is what makes these listings true. The interpreter also has to resolve the owner from the folded instruction instead of from the stack. Any other code that walks instructions, such as a disassembler, probably needs the same "@" handling. The test itself only pins down the printed shapes.